A model file can give a negative layer thickness or roughness. Today it is accepted and computed anyway, giving physically meaningless curves with reflectivities far above 1. Such a file should be refused when it is read, with an error that names the value, the layer, the column and the file line. Negative densities and the substrate's thickness must still be read.

Today the model reader accepts any finite value for thickness and roughness. A negative thickness shows up only later, for instance as the repeat-unit check "Repeat unit thicknesses must be positive when the repeat unit length is fixed." when that mode is on. Otherwise the optics simply compute an unphysical curve. I want the reader itself to reject negative values in the thickness and roughness columns, at the point where the value was read. Then the error can name the layer, the column, the line and the text of the number. Two exemptions are needed. The substrate's thickness enters no computation, and negative densities are real for some neutron scattering length densities. The check should be `!(v < 0.0)` rather than `v >= 0`, and it belongs right before `SetValue`.

Because the reader now fails first, the RepeatUnitConstraint test no longer reaches the repeat-unit message. Its expectation becomes the reader's message, naming layer 2, column 1, line 4 and '-30'. A reader test should pin a negative thickness, a negative roughness, and the accepted substrate and density cases.